The report preview's Print command does not do what the print dialog asks. A page range or "last page first" in the dialog is ignored, and choosing landscape there (or in the separate page set-up) skews a report that is laid out for A4 portrait. When no printer is installed, the user gets a dialog that leads nowhere instead of a plain explanation. The preview also cannot be fully driven from the keyboard. It should print exactly the chosen pages, in the chosen order, always as A4 portrait. With no printer it should say so and offer to save a PDF. Every command should be reachable by keys and by Tab.

Today `print()` asks the dialogs object to choose a printer and then, for PDF output, calls `printToPdf(outputPath)`. That call lays out both pages whatever the dialog said. There is also a separate `setUpPage()` command, which the test stub answers with `setUpPage(...)` returning true. It lets the page orientation drift away from the template's A4 portrait. The template measures everything in centimetres on a 29.7 cm high page, so any other layout misplaces the text. I want print to honour the dialog's range and page order, and to ignore its orientation. I am dropping `setUpPage` in favour of a printer set-up that cannot reshape the page.

Our own renderer draws the report onto the device, so I can't lean on QPrinter to skip or reorder pages for us. Instead I turn the dialog's choice into an explicit list of page numbers (from 1), in printing order, and pass it down. `printToPdf` and `writePdf` take a `std::vector<int>`. `WriteReportPdf` and `RenderReport` gain a `pages` argument, where an empty list means both pages, so existing callers like Save keep working unchanged. Before printing, the printer is forced back to A4 portrait. The preview must not pick up the dialog's orientation either, and must stay portrait afterwards.

For the no-printer case, the dialogs interface gets a `printerNames()` query. When it returns nothing, print must not open the print dialog at all. It should report an error containing "Не найден ни один принтер" and offer the same file path the Save command suggests. If the user cancels that save dialog, nothing may be written anywhere. The test stub gets a printer list, a counter of print dialogs opened, and a hook that applies the user's range, order and orientation choices to the QPrinter.

The edge cases I want pinned down are these: every page; single-page ranges 1–1 and 2–2; reversed order over all pages; reversed order over an explicit range 1–2; and landscape chosen. The test checks the output with poppler. `pdftotext` reads the "Страница N из 2" footer of each page, in file order, and `pdfinfo` gives each page's size, which must be "595 x 842" for every page. The test skips when poppler-utils are missing, and it also asserts that the view's orientation is portrait afterwards. For the no-printer test I point HOME at a temporary directory, so I can check that no file appears there. It also checks that Print and Save offered the same path and that exactly one error was reported.

For the keyboard, each command needs a shortcut that works from the widget that has focus when the preview opens, and that focus must be inside the view. The data rows cover these keys: PageDown/PageUp, Ctrl+End/Ctrl+Home, Ctrl+Plus and Ctrl+Equal, Ctrl+Minus, Ctrl+0 for actual size, Ctrl+1 for fit width, Ctrl+2 for whole page, Ctrl+P, Ctrl+S, and Escape or Ctrl+W to close. The test reads the outcome from the view's state: current page, zoom factor and zoom mode, plus the stub's counters.

Tab has to walk from the page through a tool button for every named action. So the actions need object names, at least twelve of them, and the buttons must take focus. The test tabs twice as many times as there are commands and records every button's default action it lands on. Pressing Space on the button for `printAction` must open the print dialog exactly once.